The input binding model hands QML two large control lists, for the device and its extra controls. They can hold thousands of entries and are re-read on every `changed` signal, even when nothing in them changed. Live activity also scans the whole device list for each incoming value to find a label. Views need a cheap way to tell whether the lists really changed. Label lookup for live values should not grow with the number of controls.

Today `controlLists()` keeps a mutable cache, `controlCache`, that is rebuilt only when the realness, device, revision, kind or preview device differ. Views still have no way to know whether a rebuild took place. Every `changed` notification makes them read `deviceControls` and `extraControls` again and walk every entry. `liveActivity()` makes things worse. It copies `deviceControls()` and does a linear search with `toMap()` for each monitored value until it finds a matching id. I want a counter that goes up only when the cache is really rebuilt. I'll expose it as an int property, `controlListsRevision`, on the same `changed` signal, so QML can compare and skip the work. The counter has to live outside the struct, as a mutable member, because the struct is replaced wholesale on every rebuild. While building, I'll also record each id's index in a hash.

The build loop already visits each control. There I'll insert the id into the hash only if it isn't there yet, which keeps the first occurrence. That matches the old linear search, which broke at the first match. Diagram controls are skipped by a `continue` later in that loop, so the id has to be recorded before it. `liveActivity` should then hold a reference to the cached lists and not take a copy. The new property lands before `busy`, so the property-count and index checks in the QML surface test move by one. A test should pin that the revision stays the same across unrelated changes and moves when the device or kind changes.